In the graph reference dialog, a temperature channel whose recording never set an alarm still shows that alarm as an ordinary editable number. The same happens with a total count. When the dialog is saved, that made-up value is stored as if it had been set, and the unset value also wrongly limits the other alarm's check. An unset alarm should appear as "-----" and its field should stay closed, as on a voltage channel. It should stay unset after OK. The other alarm should then be checked against the input type's outermost value.

Right now graph_option_load fills ch_h_alm_text and ch_l_alm_text from value_text of whatever number the graph info holds. Nothing records whether the recording's setting marked that alarm as set. Form_Load then writes that number into txt_alarm_up and txt_alarm_down. svline_alarm_up_chk and svline_alarm_down_chk each read the other field's text as their bound. So an unset lower alarm shows up as a real number, and it also limits how low the upper alarm may go.

My plan is to carry the set state in GraphState as ch_h_alm_set, ch_l_alm_set and ch_sum_std_set, taken from the recording's setting when there is one. When there is no recording, everything counts as set, so callers that pass no setting behave as before. Form_Load then disables the label, the text box and the spinner for each unset side and writes kDash5 into the box. If both sides are unset it also disables cb_alarm. I prefer this to clearing the box or leaving it blank, because "-----" is how the dialog already shows a voltage channel's alarm. For the cross-check, an unset companion is replaced by the type's outermost value: "-200.0" for the lower side and upperReplacement(kind) for the upper side. upperReplacement also moves up, next to alarmCompanion. If I kept comparing against the companion's text, "-----" would reach high_max_chk and low_max_chk as a string that is not a number.

In the test fixture I give channel 4, which has the other input type, an upper alarm of "50.0" and leave its lower alarm unset. The reference-dialog test should then show that channel's txt_alarm_up enabled, and its txt_alarm_down reading "-----" and disabled, next to the existing check that ud_alarm_up keeps the wide 100000 maximum. The OK test should show that ch_l_alm_text[4] is still "-----" after storing, so OK does not turn the dash into a number.

Callers of graph_option_load now take an optional recording pointer, and they probably need a look to make sure each passes the setting where one is available.